Saving a file to a USB stick or other removable drive means browsing there by hand every time. The save dialog should open on a mounted, writable removable drive when one is present. When there is none, it should open in the home folder.

The platform layer can find the program's folder through ProgramFolder, but nothing can say where removable media lives. The new save-file dialog takes an InitialDir, and the caller needs a sensible default for it. On Linux desktops, removable volumes are mounted under /media/<user>/ or /run/media/<user>/. I plan to scan QStorageInfo::mountedVolumes() and keep roots under either prefix. I skip any volume that is invalid, not ready, or read-only, because saving there would fail anyway.

When several drives qualify, I sort the roots and take the first, so the choice stays the same from run to run whatever order the mounts come back in. With no match I fall back to QDir::homePath(), which means the function never returns an empty string. A test could check two things: that the result is always a non-empty existing directory, and that it equals the home path when no media is mounted. The caller that sets InitialDir probably still needs wiring up.